A quantitation run that returns 0 (stopped, failed or killed) should leave both the data file and the method exactly as they were. Today only the results and the method's times, calibration points and log rows are held back. Other run writes may still land early or out of step with the results.

The header says results are built in a results cache and reach the data file in one commit at the end. Method changes (moved times, calibration points, log rows) sit in a copy of the method's tables and reach the method right after the results. With that order, if the method's commit fails, the data file already holds new results that the method does not match. Other data-file writes (the data file's copy of the method, mini runs, the chromatogram) and the method's quantitation block are not named as held back, so they probably reach the files during the run. The comment promises that the method is untouched on a 0 return, but for the data file only that its earlier results stay as they were.

I want all of those data-file writes to wait in the cache for the single results commit. The quantitation block should join the method copy. The method should be committed just before the results, and if the results' commit then fails, the method is put back as it was. I prefer committing the method first with a rollback over keeping the current order. Undoing the method is something this code controls, while pulling results back out of the data file after they reach it is probably harder. I still need to check that every write site actually routes through the cache or the method copy. Tests should force a failure at the results' commit and at a mid-run stop, then check that both files are byte-identical to before, the chromatogram and mini runs included.